The batch modification dialog hides its file list while it rebuilds it and shows a placeholder list instead. Nothing checks that the placeholder sits exactly where the list was, in the same parent, and that the real list comes back in the same place once the rebuild ends. If either is wrong, the dialog jumps or shows an empty gap during a listing. That behaviour should be covered by a test. Separately, the end-of-run report test drives its real message boxes with a long hand-written timer loop. That answering should move to a small shared helper so other tests can reuse it.

Today the end-report test installs a `WidgetInteraction` through `ScopedInteraction`. It then runs a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. When the box has a Yes button, it stores the question and clicks Yes. Otherwise it records `text()` and `detailedText()`, clicks the ActionRole "Show Details..." button, reads the visible `QTextEdit`, takes a picture, and clicks Ok. A 20000 ms single shot rejects any box left open. All of that is plumbing, not the point of the test, and any other test wanting real boxes would have to copy it.

I want that plumbing in a helper header, `boites_modales.h`, providing `BoitesModales`. The test only sets the answers in order, `{QMessageBox::Yes, QMessageBox::Ok}`, and then reads back what each box showed: `texte` and `details`. The assertions become direct. There must be exactly two boxes. The first text is "Modify properties for 12 selected files". The second text and details keep the same strings as before. With this, the includes for `QAbstractButton`, `QMessageBox`, `QTextEdit` and `widget_interaction.h` can go. `QMessageBox::Yes` is still used, so the helper header has to bring in `QMessageBox` itself. The old check on the text inside the opened details pane and the "rapport-fin-modification" picture drop out of this test. Whether the helper should still open the details and save a picture when `VARDOLIN_SCREENSHOT_DIR` is set is something I still need to settle when I write it. The header comment also has to say that the end report now goes through real boxes via that helper.

The new coverage is for `lstFichiersDummy`. During a listing, the dialog is supposed to swap `lstFichiers` for the placeholder so the half-built list is not shown. What matters to the person is that the placeholder occupies the same rectangle and the same parent as the list. When the listing ends, the list must return to that same geometry, with the placeholder hidden again.

To observe the middle of the listing, I queue a `QTimer::singleShot(0, f.get(), ...)` just before clicking `cmdSelect`. It can only fire if the listing lets events through, so a `vu` flag asserts that the dialog really answered during the listing; otherwise the remaining checks would pass vacuously. Inside the callback I capture the visibility of both widgets and the placeholder geometry, and compare them afterwards rather than asserting inside the lambda. I compare parents with `parentWidget()` rather than assuming a layout.

Before the selection I enable subfolders by clicking `chkSousDossiers` near its left edge, at x 6 and half its height, so the click lands on the indicator. With subfolders on, the listing walks more than one folder, and the final count of 5 entries confirms the rebuild actually produced the recursive list. I also record the starting geometry and assert the list is visible and the placeholder hidden before anything happens, so a dialog that always shows the placeholder cannot slip through.

The dialog code itself may need adjusting if the placeholder is not already given the list's parent and geometry at swap time. That is what this test will reveal. I will check how the swap is done in the dialog before deciding whether anything there has to change.